The main window's panel is sized for exactly 24 wheel families. Wheel sets can now hold anywhere from five to thirty-six wheels, including the M-94 discs, so any set larger than 24 has no panel slots for its extra families. The panel should have room for the largest set.

Today Panel keeps setC_ and staticText_ as arrays of WheelCount strings, and the comment says families run 1..24. WheelCount is now only a transitional constant for the standard set. Wheel sets can carry between FewestWheels and MostWheels wheels, and Module1 already sizes its own arrays to MostWheels. So when a set has more than 24 wheels, the panel has nowhere to put families 25 and up, and the engine cannot read back what it wrote. I size both arrays to MostWheels and reword the comment to say families are numbered 1..N, where N is the number of wheels in use.

I could make Panel hold the set's actual count and resize per machine, the way Module1's index became a const member. The panel is a plain fixed view of the window, though, so fixed room for the largest set is simpler. Panel::index also has to accept numbers up to MostWheels and put that bound in its message. A test should check that position MostWheels is reachable, and that 0 and MostWheels + 1 throw out_of_range.